The quick check that decides whether an article's text might hold an indicator costs more than it should. It looks at every byte of every text, and most texts hold neither a long hexadecimal run nor a dot followed by a digit. It should give exactly the same answers as now while reading far fewer bytes, especially on large texts.

Today may_hold_article_ioc walks the text one byte at a time. It counts the current run of hex digits and returns true once that run reaches SHORTEST_HASH. On every non-hex byte it resets the count and checks for a '.' whose next byte passes may_begin_digit. I want to split these two questions. The dot check can use repeated find('.'), which is probably well optimised by the library and only stops at dots. It still has to guard dot + 1 < text.size(), so a dot at the very end never matches.

For the hex run I can skip. Any run of SHORTEST_HASH digits must contain a byte at index SHORTEST_HASH - 1, or a whole multiple of SHORTEST_HASH further on. So I test such an end byte and count digits backwards from it. If the count falls short, the byte at end - run is not hex. No qualifying run can cover it, so the next possible end is end + SHORTEST_HASH - run. A miss right away moves a whole hash length forward. Texts shorter than SHORTEST_HASH never enter the loop, as before. A test should compare the result with a plain byte-by-byte scan on varied and random texts. It should cover runs of exactly SHORTEST_HASH and one less, placed at the start, at the end and straddling the stride points. It should also cover dots at the end and dots followed by non-digits.